The reader explains every rejected text only in English. An Arabic user who reads the report with the command line's `--lang ar` should get Arabic sentences, and the error messages for bad input should be Arabic too. Any English left in an Arabic message should be a quotation of the text the user typed, so it can't be mistaken for the program's own wording, and it should sit in a bidi isolate so it doesn't scramble the right-to-left line. The English messages must stay exactly as they are today.

Today `readerSentence` takes only a `ReadWhy` and builds the English sentence from `said(why)`, adding the "for X write Y" hint when `meant` is set. The full message with the range lives on `ReadError::message`, and that is English. The command line rejects input with `read.error.message`, so there is no way to say the same reason in Arabic. The reason itself is already kept as a `ReadReason` on `ExplainedReading::why`, so the Arabic can be keyed off that, not off the English string.

I will give `readerSentence` a language parameter that defaults to English, so existing callers keep working. For Arabic it hands off to a separate `arabicSentence`. I will also add `readerMessage(why, language)`, which adds the closing range. In English that is `readRangeText`. In Arabic it is a fixed phrase followed by `largestNumber` in Arabic-Indic digits. The none and zero reasons get no range. Translating the finished English message would be fragile, and having the reader build both languages would change a public path. Keying off the reason is cleaner.

This file's job is to make sure no reason slips through untranslated. A hand-written list of reasons would drift as new ones are added. Instead I will generate texts from a mix of Coptic letters with overlines, English number words and suffixes, Arabic words, digits, punctuation and an invalid byte `\xff`. A seeded `mt19937` builds 20000 texts of one to four pieces each. For every failed reading there are two checks. First, the English `readerMessage` must equal `read.result.error.message` exactly, which proves English is unchanged. Second, the Arabic message is scanned for Latin letters outside the U+2068…U+2069 isolate pairs. I make one exception for messages that mention "UTF-8", since that name stays Latin. The loop collects the `ReadReason` values it sees, and I require at least 20 distinct ones, so a shrinking corpus is caught rather than passing on a handful.

This test needs `<set>` and the reason header. Outside it, the command line gains `--lang`, and for any non-English language it calls `readExplained` on rejection.